In the browsing windows, several Options and Help commands do nothing. The Names… and Text size… items have no action. The about item opens no about window, and the introduction window never appears after start-up. Find still uses a generic input box instead of the program's find dialog. These commands should reach the shared dialogs and windows the program already has. A chosen text size should change the display fonts in every window and be kept for the next run.

Today BrowsingServices gives a window the core context, the surface services, the sound editor choice, open_url, help, web browser settings and the audio CD drive hooks. It does not give a window the find, name options or text size dialogs. It has no way to rebuild the shared display fonts, and no hook for the introduction or about windows. So the menu items have nothing to call. Those dialogs are members of ProgramWindows::Windows and are built after main_window. I can't hand the main window finished pointers at construction time. Instead I'll give it a pointer to a SharedDialogs struct that Windows fills in its constructor body, once the dialogs exist. The comment says this is read when a command needs it. The dialogs are forward-declared so this header stays light. The introduction and about windows and the font rebuild go in as std::function hooks filled in by app/. That keeps the windows free of tools/ and font globals, and a missing hook does nothing, as the header promises.

Edge cases: dialogs can be null, and so can any of its fields in a partly set-up program. A window must check both before use. show_about should do nothing when no data is loaded. The introduction is delayed by a short single-shot timer so it lands over a shown main window. The base text height should also be written to settings at shutdown. Tests should drive Find through TFindInShowStringsDialog rather than QInputDialog. They should also check that set_text_size reaches the display fonts.